The single-layer field kernel rebuilds its segment data from raw coordinates and element arrays on every call. A caller who evaluates the field in many tiles, or calls again on the same mesh, pays the full mesh-setup cost each time. It should work on a mesh that is checked and prepared once, so each call costs in proportion to its own points and the elements it touches. Its per-pair fallback should also be usable outside this file.

Today slpfieldKernel takes nC, nE, coordinates and elements, calls meshSegments to build a vector of Segment, fills element arrays with chi and seriesFrom2, and only then runs the lanes over the points. That setup is repeated on every call. The scalar pair fallback, slpPair, sits in an anonymous namespace with a private SlpContext, so nothing else can reach it. There is also slpfieldScalarKernel, a thread-bound scalar loop kept only for benchmarks. I want the kernel to take a prepared BoundaryMesh from mesh.h, with out moved to the end of the arguments. The element arrays would then come from constantDensity and fieldElements rather than being rebuilt here. The fallback becomes slpfieldPair, with a public SlpfieldPairs holding the mesh, chi and eta. hypfield is getting the same treatment with hypfieldPair, so the two modules stay alike.

The benchmark-only scalar kernel goes. The benchmarks and gateways that call either kernel need a look and must move to the new signature. Vertex checking now belongs to mesh preparation, so the "vertices in 1..nC" promise drops out of the header comment. A zero-length element still contributes nothing. A NaN eta must still fall to the closed form, because the comparison is written as dist * eta >= L. Tests should check that results match the old kernel on the same mesh, are unchanged across thread counts, and agree for a point lying on an element.